The kvr commands (show, split, pairs, merge, run/append) send their progress and messages only to the terminal on stderr. Users want a way to also keep a log of each command's messages, so a run can be reviewed afterwards or left unattended. If the log cannot be set up, the command should fail right away with a clear message.

Right now `Show` builds its `ConsoleWindow` straight on `std::cerr`. It decides whether to treat the output as a terminal with `::isatty(STDERR_FILENO) == 1`. Nothing about a log destination in `request.messages` is used, so a run leaves no record apart from whatever the terminal scrollback keeps. I plan to put this in one shared `CommandLog` object that is built from `request.messages.log`, the command name and the arguments. Each command then asks it for the console stream, the terminal flag and the log file, and passes those to `ConsoleWindow`. That is better than repeating the stream setup in every command. Split, pairs, merge and analyse all get the same edit, so they behave the same way.

The log has to be set up right after `ReadCommandLine` succeeds. Two things follow from that. Help or a parse error returns before any file is touched. And a bad log path comes back through `Problem()` and `Failure` before any real work runs. `ConsoleWindow` needs a constructor that takes the file, and the messages options probably need a log field; both still need checking. Tests should cover three cases. With no log, output should be as before. A log path should capture the messages. A log path that cannot be written should give a failure naming "kvr show".